The graph store copies every sample's time label ("MM/DD hh:mm:ss.mmm") into its own fixed-size text slot for the full sample capacity, although the same characters already sit in the lines being parsed. I want the labels to come from those lines instead of a second copy, while still showing exactly the same text and staying unchanged if the caller edits or clears its lines afterwards.

Today `SampleStore::Label` is a `ZeroedArray<SampleLabelText>`, each holding a 19-byte array. For every entry, `Parse` zeroes the slot and copies 18 characters of the data line into it, and `View()` reads up to the first zero byte. So a copy of the label text is kept for every slot of `kSampleCapacity`. Keeping plain string_views into the caller's lines would be the cheap alternative, but they would dangle as soon as the caller changes or clears its lines. So the labels should keep a `core::LineStore` themselves, sharing its buffer, plus only a per-entry line index stored as `line + 1`, where 0 means no label.

Reading a label then takes the line's characters after "YYYY/" (offset 5, up to 18 of them) and cuts at a zero byte, which matches the old copy. It returns empty for entries without a label, for indices past the kept lines, and for lines of 5 characters or fewer. `Parse` is a template, so when it gets something other than a `LineStore` it has to build one before resetting the labels. The reset must also clear every index, so that a later, shorter parse leaves the entries beyond it blank. The test should check three things: labels stay the same after the caller sets or clears its `LineStore`, a reparse of fewer lines leaves the dropped entry's label empty, and the earlier entries still read correctly.